When no runtime is supplied, building the bundled JRE picks modules by inspecting the app's jars and class folders at their destination paths in the output folder. It should inspect the original input files instead, so module selection does not depend on the app already having been copied.

Right now makeJre resolves each entry of plan.jars, and each classPath entry that is also in plan.copy.folders, through at(), which probably maps a target name to its location in the output folder. chooseModules then reads those copied files. That ties module analysis to the copy step. The plan already records where each copied file comes from, because every PlannedFile carries both target and source. I want chooseModules to read from those sources.

For jars I build a target-to-source map from plan.copy.files and look each jar up. I use operator[], so a jar with no matching planned file would quietly give an empty path. That is worth checking or making an error. Class folders are not in copy.files, so AppPlan needs a classPathSources field that runs parallel to classPath, filled wherever the plan is built. I then index both by the same position. A test should build a JRE from an uncopied plan and confirm chooseModules gets source paths for both jars and folders. The comment I am adding reads oddly and may need rewording.